While a list of error hands is being replayed, the message panel only says "Hold". On a long list this looks stuck. Each replayed hand should say which hand it is and how many there are. The panel's messages need to be able to carry arguments like these, not only a win amount.

Right now SetMessage takes a key and an int win. It translates the key and replaces %d only when the key is "Win". It also stores the key and win in FMessageKey and FMessageWin. So a message like "hand 3 of 12" has no way in. I want SetMessage to take a QStringList of arguments instead. "Win" keeps its %d replacement from the first argument. Any other key with arguments goes through FormatText. The hold-cost suffix for Win and Finish stays as it is. In the dealt state I can then pass ErrorHandNumber and ErrorHandCount when a replay is running, and Hold otherwise. The Win call site turns its number into a string.

The stored FMessageKey and FMessageWin look unused once this change is in. I'll drop them, but I should grep for other readers first, for example in Retranslate. A test should check three things. The replay message shows both numbers. Win still fills in the amount. Start, Hold and Finish without arguments show their text unchanged.